When the handheld sends a request, the server writes the request's log line before it sends the reply or download. A slow log write therefore delays every answer the handheld is waiting for. The reply should go out first, with the line logged afterwards. The line must still be logged even when sending the reply fails.

Right now ServeRequest builds the request line inside the branch that handles the uid request. It adds the line to the console with AddRequestLine and immediately calls console_.WriteLog(line). Only after that does it reset idle_since and send either the raw download via connection.SendAll or the encoded reply via SendReply. Any latency in WriteLog therefore sits directly in the handheld's round trip. I'll keep AddRequestLine where it is, because it is probably cheap display work. I'll capture the line in a local log_line and write it after the send. The send can throw, and I don't want to lose the log entry when the connection breaks. So I wrap the send in a try/catch that writes the line and rethrows. When log_line is empty, nothing is written, which covers requests that never reach that branch.

The gate handler in WMGate gets the same treatment. There the log write moves after gate_->AnswerArrived() on the non-reverse path, so the waiting exchange is not held up. A test should check three things. A reply is sent before the log line is written. The line is still logged exactly once when SendAll or SendReply throws. Requests that skip the uid branch produce no log write.